Shifting the times of many subtitle rows at once, for example nudging a whole block earlier or later, can only update each row's "Time" singly. Every row then sends its own change notice to the list. The list should hear about the whole shift as one change, so the views refresh once instead of row by row.

Today SubtitleDocument has only setRowTime for a single row, and its Listener hears of a changed row only through rowChanged(int). A timing operation that moves a range of rows therefore calls setRowTime in a loop. Each call fires rowChanged, and the list model emits one dataChanged per row. I want a setRowTimes(first, times) that writes a contiguous run of "Time" texts and then notifies once. To carry that, Listener gets a rowsChanged(first, count). I give it a default body that loops over rowChanged, so any listener that does not override it still works unchanged. SubtitleListModel overrides it with a single ranged dataChanged, and its rowChanged becomes rowsChanged(row, 1).

Edge cases: an empty times vector should return early without notifying. The whole run must fit, so the first index is checked against rowCount() - count. A test should verify that one rowsChanged arrives with the right first and count, and that the texts land in order.